Several windows with a print preview (Frm_IB09, Frm_ARP, Frm_AgenCred, Frm_AgenRet, Frm_SID3) each carry the same code so that the preview covers the whole window and keeps covering it when the window is resized. That copy is easy to get wrong or forget in a new window. The covering behaviour should live with the preview itself, so each window only has to ask for it once.

Right now every one of these windows creates a VistaImpresion and calls setAutoFillBackground(true) on it. Each window then overrides resizeEvent to call Vista->setGeometry(rect()) and sets the same geometry again just before Vista->Mostrar() when printing. So five windows keep the same three pieces in step by hand, and any window that misses the resize override leaves the preview at a stale size over its fields. I want one call on the preview that makes it fill its background, size itself to its parent at once, and follow the parent's resizes from then on.

A base-class resizeEvent in Ventana would also work, but it would have to know about a preview that most windows lack. An event filter that the preview installs on its parentWidget keeps this inside VistaImpresion. A cubre_ flag stops the filter from acting unless the feature was asked for. The filter must still pass events on, and it must cope with a preview that has no parent. Once that is in place I can drop each window's resizeEvent override and its header declaration, along with the setGeometry before Mostrar. A test should resize a window while the preview is hidden, then show the preview and check that its geometry equals the window's rect().